A windowed ActiveX control hosted in a window gets no keyboard handling of its own. It is not a tab stop, focusing it does not move focus into its window, and keys such as Tab never reach the control first. Windowed controls should take the keyboard focus and handle their own keys, the way OLE containers normally allow.

Today ITranslateAccelerator is declared next to CPaintManagerUI, and AddTranslateAccelerator/RemoveTranslateAccelerator are plain members of the paint manager. A control only holds an IControlManagerUI pointer, so CActiveXUI has no way to register for pre-dispatch messages. I am moving the interface into the header that declares IControlManagerUI and IMessageFilterUI. The pair becomes virtuals there, defaulting to false like AddMessageFilter, and CPaintManagerUI marks its existing methods override. This follows the message-filter pattern and avoids casting the manager down to the concrete class.

CActiveXUI then privately implements ITranslateAccelerator. When a windowed control exposes IOleInPlaceActiveObject, it registers itself and unregisters on release. It forwards only keyboard messages aimed at its window or that window's children. It becomes a tab stop when it has a window, and on UIEVENT_SETFOCUS it moves focus into that window unless focus is already there. A test with the windowed sample control should check that the first Tab stays inside the control (S_OK) and the second one leaves it to the container.